Method 6 in the Kelmar module, the licence plate reader, still answers "error: Method not implemented" when run through the method interface. Users need it to run like the other methods: read its inputs and report real errors, such as a missing input frame.

Right now the lifecycle test loops over the list of unbuilt methods, which holds only 6. It creates a kelmar_test::Instance for each one, runs it, and expects ok to be false with the error "error: Method not implemented". Now that the plate reader is being hooked up behind method 6, that stub answer goes away, so the loop has nothing left to check. A list with one member is not worth keeping. I will replace it with a single test that runs method 6 through the same generic interface.

The bare Instance gives the method no frame. A method that really runs should therefore fail with its own input check, "error: Cannot get input frame", and not with the stub text. That is the thing to pin down: ok is false and the error has that exact text, which shows the call reaches real code. The scene tests in the separate plate test file cover whether plates are read correctly, so this test stays narrow.